Fixed-size text fields are written and read by hand in many places, and the copies differ: some clear the field before writing and some do not, and some stop at the first NUL with one idiom and some with another. I want one shared behaviour everywhere so these fields are always handled the same way.

In this file, StoreText zero-fills the array and then copies at most N - 1 characters. TextOf reads up to the first NUL or the end of the array. Elsewhere the same idea appears in several forms. Some copies skip the fill, such as the allowed-transactions table and the ECR client's CopyText. Readers mix std::find and strnlen. The rc protocol code even has its own private FieldText. I will add one header with a writer, CopyToField(dest, size, text), and a reader, FieldText(field, size), both at global scope. Local helpers that keep the FieldText name then call ::FieldText, and StoreText, TextOf, CopyText and TextAt become thin wrappers. The removed TransactionLock accessor is probably not used anywhere; callers still need a look before it goes.

The writer must always clear the whole field, because StoreText drops its own fill and now depends on that. Writers that did not clear before will now clear, which is the point. Tests should pin down several cases. Text longer than the field is cut to size - 1 characters and still ends with a NUL. Stale bytes after shorter text become zero. A field with no NUL reads back as exactly size characters. Reading stops at an embedded NUL.